Reports 216 and 219 are column reports of periods that need the same page layout as the cash flow forecast. That layout lives inside the cash flow layout code and hard-codes the forecast's title, history and farm. The other reports cannot reuse it, so they would have to duplicate it and could drift apart. The layout should be shareable, with each report supplying its own title, periods and farm details.

Today SetCashFlowLayout does two jobs. It works out the column count: with forecasting on, the larger of the history count and the clamped forecast periods, plus one; otherwise the history count plus one. It then writes the whole layout: right alignment, 3 header rows, a 35-wide name column followed by 12-wide value columns, a left header, and CashReportTitleRow on the right. The left header holds the title "ทำนายกระแสเงินสด", the first and last period days taken from history.start[1] and history.end[n], and the farm name with the print date. Only the title, the periods, the farm name, the date and the column count are specific to the cash flow report.

I'll move the layout part into its own function declared in the header, taking exactly those values as parameters, so reports 216 and 219 can call it. SetCashFlowLayout keeps its column calculation and passes in the cash flow values, so its output should be unchanged. The last day now comes from periods.count rather than a separate local n, which is the same value for the cash flow caller. The new report callers still need a check to make sure they pass a period set with at least one period. A test should compare the cash flow layout values before and after, and also check the column count and header text for a report that uses a different title.